When a saved game is resumed, its save file is deleted as soon as the board loads. If the app crashes or is killed while the resumed game is being played, the player loses the whole game. The file should stay on disk until the game is saved again or ends. It must still go away when the player starts fresh instead of resuming, and once the level or layout is won, so that a finished game cannot be resumed and won a second time.

Right now `PlayScreen::Refresh` calls `DeleteSavedGame` on every path. That includes right after a successful `LoadGame`, so a resumed game has no file behind it until the next `SaveGame`. I'll move the delete inside the `!resume_` branch. That branch covers a new start and a file that failed its checks, since a failed load already clears `resume_`. A resumed game then keeps its file. Keeping the file creates stale cases, and each needs its own delete. `SaveGame` returns early without writing when there is no layout in progress or no tiles are left. After the resumed game has really started, the kept file would bring back undone moves or a game already won, so in that branch I delete it when `resume_ && board_->IsLevelRunning()`. Before the level is running, the file is still the only copy of that game, so I leave it. Winning also has to clear the file. `CheckStoryUnlock` and `OnLayoutComplete` each delete it first.

I choose this over deleting on the first move. It ties the file's lifetime to save and end events, which the screen already handles. The existing tests that assert the file is gone after resuming have to flip. The story test and the campaign test should expect the file to exist while resumed and to be absent when the player declines. The play screen test should go further: match the last pair, wait for "LayoutComplete", and check the file is deleted.